Update scripts go wrong for computed columns in a few cases. When the target has a computed column whose old expression reads a column the master lacks, the drop of that column should leave the computed column alone, because the script makes it again with the master's expression. When a computed column's change is left out because a column it reads keeps its type, the script must not drop a column that the kept expression still reads. When a column keeps its character set or collation, a computed column over it should have its change left out with a warning. Both roads must converge.

Today a target column the master lacks is dropped unconditionally in WriteDropTables: if the master's table has no column of that name and the column still exists, it gets DoDrop and the table is marked for reorder. Nothing asks who still reads it. Separately, ReadsKeptType finds a kept target column through KeptTarget, which looks only at KeepsType. So a column whose character set or collation the script refuses to change has no way to make a computed column over it hold back its own change.

The first problem comes from the dependency edges. When the target's T_CR.C, computed by B * 3, is dropped to be made again as A * 2, its old expression's edge to B stays active in B's UsedBy. The drop of B then still sees C as a reader, although the C the script adds back reads only A. I want a dropped column to read only what its counterpart reads. So in TFldData::MarkDropped I deactivate each UsedBy edge that points back to this column from an object the counterpart does not depend on. That keeps the fix at the point where the meaning of the edge actually changes, and B's drop needs no special case.

With those edges cleared, an active computed reader that still exists and has a counterpart can only be one whose change was left out. Then the old expression survives in the database and still reads the column. I considered dropping that reader along with the column. But the script cannot add it back as the master has it, since a kept type or character set is why it was left out. So the column stays, and a "WARNING: the drop of … is left out" comment names the reader. The T_KR case pins this down: A keeps BLOB, C's change is left out, and B must survive with exactly that third warning.

For the character set, I add KeepsCharSet next to KeepsType on the target column. The column alteration sets it when it refuses the character set or collation. MatchTables clears it, just as it clears KeepsType, so a fresh comparison starts clean. To let the computed-column check share the lookup, I pull the expression's column names out into ColumnsNamed and the master-to-target search into FirstKept, which takes a predicate. ReadsKeptType uses it with KeepsType over names plus key columns. ReadsKeptCharSet uses it with KeepsCharSet over expression names only, since only a computed column's derived type inherits the character set and collation. The warning text for the refusal itself still needs to be added to the alteration class.

I add tests for each of these. T_CR is an update pair: B's drop must leave the recreated C in place by both roads. T_KS expects three warnings: charset UTF8 to WIN1252 not changed, collation default to PXW_INTL not changed, and C's change left out because A keeps UTF8 and default collation. The expected result is VARCHAR(100) CHARACTER SET UTF8, so the length change still goes through. T_KR expects the BLOB conversion refusal, C's change left out, and B's drop left out.

I also pin down a related ordering case with the helper ViewsOverViews. V_VW1 swaps its columns, so V_VW2 over it is dropped and made again. A V_VW3 that exists only on the master reads V_VW2 and must be created after V_VW2 returns. Whether this case already passes, or needs more work in the view ordering, still needs a look.